The build-and-push tests check that nothing is staged when a rebase has stopped at a conflict. They miss the case where the user has already run `git add` on the conflicted file, markers included. Then nothing is unmerged, and only the rebase in progress shows the working copy is half integrated. That case needs the same refusal, and a test that pins it down.

The table in stagesNothingInAWorkingCopyLeftHalfIntegrated covers a merge, a rebase and a cherry-pick each stopped at a conflict, plus a stash applied with a conflict. In every one of those cases the conflicted file is probably still unmerged, so an unmerged-path check alone could explain the refusal. If the user runs "git add wall.html" after the rebase stops, the markers go into the index as a resolved file. No unmerged path is left, and the rebase in progress is the only sign of trouble. I want a test proving that the operation-in-progress detection, not the unmerged check, produces the message.

I am adding a row with the same fetch-and-rebase setup followed by "git add wall.html". It expects exactly the existing rebase message, naming D/ and saying nothing was staged. I'll add a short comment explaining why this row exists. The detection code probably already handles this case, but I still need to look at it.